The web view bridge test checks more than its name says: oversized-call dropping and reinstall on reload, using a fixed sleep. Meanwhile nothing checks end to end that a loaded page learns when its host goes offline and comes back. Keep the bridge test focused and cover the offline/online round trip.

Today `PageCallsArriveInOrderWithTheirTypes` checks, after its earlier checks, that the page sees only "echo,ping". It then clears the calls and sends a 100000-character echo followed by 'after'. It waits for any call, sleeps a fixed 50 ms with `QTest::qWait`, and expects exactly one call carrying "after". Last, it reloads /test/bridge.html and waits for at least two calls. The negative part depends on timing: 50 ms is a guess at "nothing else will arrive". The reload part assumes how many calls the page makes on load. Neither matches what the test's name promises, so I take both out and leave the ordering, types and exported-keys checks. Whether the size limit and the reinstall on reload need their own tests still needs a look.

The coverage I care about goes in the demo-client bridge test. It loads the demo root and waits for "finished" and for the reachability check to stop running, so the starting "true" is stable. Then, through a `QVServerConnection` pool, it asks the demo control endpoint for reachability "drop", then "ok". For each mode it checks `Q.offlineMonitor.isOnline`, `isNetworkConnectionAvailable()` and the body's `offline` class. When the host is down, nothing prompts a fresh look, so I call `attemptNetworkConnection()`. When it is back up, the page's own retry should pick it up. This needs includes for `QVRecordingDelegate` and `QVServerConnection`.